Section and item keys are supposed to match without regard to case, but this only works for a few scripts. Keys in Armenian or Georgian capitals do not find the same keys written in small letters. "STRASSE" does not match "straße", although the platform's own comparison treats them as equal. Turkish and Azeri users also get the wrong pairing of the dotted and dotless I. Case-insensitive matching should follow Unicode case folding for every script and respect the user's locale for the Turkish I, so that keys behave the way users expect.

Today `fold` maps one code point to one code point using hand-written ranges. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and nothing else. Armenian, Georgian Mtavruli and every other cased script fold to themselves, so "ՀԱՅԵՐԵՆ" never matches "հայերեն". The function also cannot express a folding that grows a character. `textEquals` relies on that: it returns false as soon as the two byte lengths differ, on the grounds that folding keeps encoded length. That assumption blocks "ß" against "ss", and it is wrong for full folding in general.

Adding more ranges by hand would not end, and it still could not handle multi-character results. I am switching to the full Unicode case folding, statuses C and F, kept in a separate include. The table has three parts. Runs of first/last/delta/step cover the regular alternating or offset blocks. A sorted list of expansions gives up to three characters each. A small Turkic list applies only under Turkish rules. The lookup checks expansions first, then binary-searches the runs by their last code point and confirms the step. `fold` now returns a small struct of up to three characters, and `foldCase` encodes each one. Simple folding would be smaller, but then a key written in capitals would fail to find its small-letter form wherever the capital expands, and we would disagree with the platform.

Whether to apply Turkish rules depends on the user's locale. I read `userLocaleName()` once, check whether the language part before any of "_-.@" is "tr" or "az" regardless of case, and cache the answer in an atomic int that starts at -1. Two threads racing on the first call compute and store the same value, so relaxed ordering is enough. Tests need to force a locale and then restore it, so there is a setter. An empty name resets the cache to -1, so the real locale is read again.

ASCII has to stay fast. I precompute two 128-entry tables at compile time. In the Turkish one, 'I' maps to 0x80, a mark outside ASCII. In `foldCase`, any byte whose table entry is still below 0x80 is copied straight across. 'I' under Turkish rules falls through to the full lookup, because it folds to dotless ı. In `textEquals`, the ASCII prefix is compared through the same table. The mark equals only itself, so 'I' matches only 'I' there, which is correct. Once either byte is non-ASCII, I stop. If the shorter text ran out in the ASCII phase, they are equal only when their sizes are equal, because every character folds to at least one character.

For the remainder I don't want to allocate two folded strings, so a reader yields folded characters one at a time and buffers an expansion. A byte that is not valid UTF-8 reads as 0x110000 plus the byte. That value lies past every code point, so it matches only the same byte, just as `foldCase` copies such bytes through unchanged. The loop compares the two readers character by character until both reach the end marker.

Tests should check Armenian and Georgian section and item keys found in small letters and in mixed case under an English locale. Under tr_TR, "CBİZMİR" should match "cbizmir" and "CBISPARTA" should match "cbısparta". "cbisparta" should then find nothing. A test for ß against ss and one with invalid bytes on both sides would be worth adding as well.